Today the simulator drives and deletes the plug-in through the compiled-in plug-in interface class. It should instead drive the plug-in the way the real Nimbrel host does: treat the object `createPlugin` returns as opaque, load Nimbrel's own libraries first, and delete it through the interface's slot-0 destructor. Then layout or destructor mismatches show up in the simulator, not only in the real host.

The run driver's `drive`, `runOnce` and `step` take an `NMBPluginInterface&`, and `step` takes a member pointer into that class for `executePreStep`, `executePostStep` and `executePostRun`. The main program takes the result of `createPlugin()` as an `NMBPluginInterface*` and ends with `delete plugin`. So the simulator relies on its own compile of the interface header. If the plug-in's layout differs from the host's, it goes unnoticed, above all in how the destructor slot is laid out. The plug-in side now has a conditional `deletingDestructor` in slot 0 for that case.

I'll wrap the raw `void*` in a `PluginObject` that owns it. `main` will hold it in a `unique_ptr` and reset it before unloading the library. In this header, the forward declaration and every signature, including the member-pointer type in `step`, move to `PluginObject`. The driver's logic stays the same. A test should check that the simulator calls the step entry points and deletion correctly on a plug-in built either way, and that deletion completes before the library is unloaded.